Reading a float as a string from a parsed machine reply re-scans the whole reply text on every read. For list replies (file lists, code lists) where many entries are read this way, reading time grows quadratically with the list size, and thousands of entries become noticeably slow. Per-entry reading time should stay roughly flat as lists grow. Separately, one invalid UTF-8 byte anywhere in a reply currently makes the whole reply unreadable. Such bytes should be read as U+FFFD so the rest of the reply is still usable. Text that is not JSON must still be refused.

Today TAPIJSONReply::Parse keeps a copy of the reply in FText and builds FRoot with json::parse. The tree holds only the binary value of a floating-point number. When a caller reads a float as a string, FloatTextAt turns the bracketed path into owned steps and runs a second SAX pass over the whole of FText. The TFloatTextFinder behind it tracks frames, array positions and keys, and records the text when it reaches the target. That costs a full pass per read. A caller that reads one float per entry across a list of N entries does N passes over a text that is itself proportional to N, so the work is quadratic. The benchmark's per-entry ratio between 8,000 and 1,000 entries is meant to show this.

The fix is to do the SAX pass once, at parse time, and have it both build the tree and collect every float's text. I'll replace the finder with a TTreeBuilder that writes into FRoot. It stores each float's text in an unordered_map keyed by a canonical path string. FloatTextAt then builds the same key from the requested path and does one lookup, and FText can go. I considered keying by JSON pointer strings, but that needs escaping rules to match on both sides. I also considered a json::parse callback, but it does not expose the number's text. A canonical key avoids both problems: each name is length-prefixed (length, colon, name) and each index is bracketed, so no two paths share a key. The name test with embedded `"][\"` has to stay distinct from the nested a/b path.

The builder needs stable places to write. For arrays I push onto the open container and return the new element. An open child is always the last element of its parent, and nothing is added to the parent until the child closes, so the pointer to it holds. For objects, the key event does try_emplace on the member map and keeps pointers to both the value slot and the key string. Map nodes do not move, so both stay valid while the object is open. The path key uses Count−1 for arrays and the stored key for objects. Duplicate keys then behave as they do in the tree: the member is reused and overwritten, and the float text at the same key is overwritten too, so the last one wins.

For invalid UTF-8, nlohmann's parser offers no replacement mode. So Parse first tries the bytes as they are. If that fails, it round-trips them through QString::fromUtf8 and toUtf8, which turns invalid sequences into U+FFFD, and retries only if the repaired bytes differ. That keeps the common path single-pass and avoids retrying text that is simply not JSON. ParseText resets FRoot and the float map at the start, and again on failure, so a failed first attempt leaves nothing behind. A truncated reply containing a bad byte must still fail after repair.

The header needs the new map member and unordered_map include, the removal of FText, a private ParseText, and an updated Parse comment. A ParseObject convenience for callers that require an object at the top level fits here. The test that expects invalid UTF-8 to be refused has to go.

Tests should cover a float inside a duplicated object, floats deep in nested arrays, and a float under a name containing escaped bracket text next to a real nested path. For repair, a string with \xff\xfe must read back with two replacement characters, a float in the same reply must still read as written, and an unterminated reply must still be refused. The benchmark's per-entry comparison should probably also report CPU time, which tracks the work more closely on a loaded machine.